The programme guide can list what is on, but it cannot help me remember a show. I want to be able to click "提醒我" next to a programme on a channel's day, on search results or on 现在播出, and be warned before it starts. The pages should show when a reminder is already set, and there should be a page listing the waiting reminders where each one can be cancelled. Otherwise I have to watch the clock myself and miss programmes I looked up ahead of time.

GuidePages today renders the channel, day, search and 现在播出 pages from the GuideStore through its Context, which holds the store accessor, the day, the clock and the known channels. Nothing in it knows about reminders. The Guide is getting a ReminderBook kept in the store file, and it opens lazily, so I add an optional `reminders` accessor to Context. It returns a ReminderBook pointer. When the accessor is empty or returns null, the pages offer no reminder links, so callers that never set it keep their current pages.

Setting and cancelling a reminder are actions, not pages, so the web view has to recognise those addresses and pass them to Guide::act. That needs a static list from actions(), plus builders remindUrl(channel, start, title) and cancelReminderUrl(id). queryValue(url, name) lets Guide::act read the parameters back with the same decoding the pages use, so encoding and decoding live in one place. remindersUrl() and remindersPage() list what is waiting.

Every programme row needs a reminderCell that shows either 提醒我 or that a reminder is set. Reading the book once per row would be wasteful, so waitingReminders() reads it once per page into a mutable m_waiting cache. The cache is mutable because the page builders are const. It must be refreshed at the start of each page, or a page built after a cancel could still show the old state.

Tests should cover the action URLs round-tripping through queryValue, titles with characters that need escaping, a programme that has already started getting no link, and pages with no book still rendering.